Every command that takes --from and --to on a set of files repeats the same opening. It loads the record's headers, works out the span, and resolves the range into a first and last sample, each time with its own local variables and its own early returns. Plot of a series, CSV with --every and info on a part all do this. The repetition makes it easy for the commands to drift apart. We want one shared way to get "the part of the record these options name", used the same way everywhere, with the same behaviour and messages as today.

Right now RunPlotSeries calls LoadRecordHeaders into a local headers vector with "written" as the word for what was not done. It then passes SpanOfFiles(headers) straight into ResolveRange to fill local first and last, and returns early on any non-OK status. The CSV --every path and RunPartInfo do the same, except that they keep the span, and info says "described". I'll add a small aggregate, RecordPart, which holds headers, span, first and last, and a LoadRecordPart function that runs the same two steps in the same order and passes the status through unchanged. The verb stays a parameter so that each command's message stays as it is. A struct lets callers bind references to the fields they need, so the rest of each function barely changes.

In the plot function I'll keep headers as a const reference into the struct for WarnOfGaps and the series open. I'll build the PartSource from range.first and range.last - range.first with the same uint32 casts as before. The part flag still comes from whether from or to is non-empty. The new function needs files_check.h for LoadRecordHeaders. Tests should check that a mixed set of files still fails with the same status and message. They should also check that a bad --from or --to still fails, and that a valid part gives the same plot, CSV and info output as before.